The seccomp allow-list for pkill permits kill only with raw signal numbers 15 and 9. The code that actually sends signals names them elsewhere. If either side changes, the filter silently stops matching. The filter should stay tied to the signals pkill really sends.

The pkill_calls table lists the calls pkill may make. For kill it allows only argument 1 equal to 15 or 9, with arg_pid(0) on each entry. Those numbers are literals written only here. The code that sends signals probably lives in pkill/walk.hpp, and it presumably has its own names for TERM and KILL. Nothing links the two. Someone could switch the escalation signal in the walker, and the filter would then reject the call at runtime with no error at compile time.

Rather than add a second pair of constants in this header, I include pkill/walk.hpp and use sig_term and sig_kill, so both sides share one definition. I need to check a few things. sig_term and sig_kill must be constexpr values that arg_is accepts. Including walk.hpp must not create a cycle with this header. The arg_pid entries and the order of the list stay as they are. A test should confirm the filter still allows kill with signals 15 and 9 and still rejects any other signal number.